On i386 builds, asking for `--rate 10000` is refused with "--rate can be at most 10000 Hz", even though the message itself names 10000 Hz as allowed. The boundary rates 10000 Hz and 0.001 Hz should be accepted on every platform, while rates above or below those limits are still refused with the same messages.

Today periodOf checks a `--rate` by taking its inverse and comparing it with kShortestPeriod (1e-4) and kLongestPeriod (1000.0). On i386 the x87 FPU can evaluate 1.0 / *hz in extended precision. That result is not rounded to the double 1e-4, which is itself an inexact binary value. So the comparison can land on the wrong side, and exactly 10000 Hz gets refused. The slow end has the same problem in principle. I'll compare the rate itself, as the user wrote it, against new constants kFastestRate (10000.0) and kSlowestRate (0.001), with no arithmetic in between. That makes the boundary exact: `*hz > kFastestRate` accepts 10000 and rejects anything above it. Forcing the inverse through a volatile double or tweaking compiler flags would be fragile.

kShortestPeriod and kLongestPeriod stay, since the `--interval` path probably still uses them. The leftover comment about 0.1 ms moves onto the rate constant. The returned period is still 1.0 / *hz. Tests should check that 10000 and 0.001 are accepted, and that slightly larger and slightly smaller values get the existing messages, ideally on an i386 build.